The benchmark reports the insert and select timing ratios between the raw path and the layer path, but gives no reference point. Readers cannot tell whether a ratio is good or bad. Each ratio line should show the target we aim for, 1.5, so the result can be judged at a glance.

The end of main prints the row count, then one line each for insert and select. Each line gives the raw time, the layer time, and layerInsert / rawInsert or layerSelect / rawSelect to two decimals. It then prints whether the checksums match and returns nonzero if they differ. The ratio has no context, so anyone reading the output has to remember what overhead is acceptable. I want to add the target, 1.5, as a fixed "(aim 1.5)" suffix on both ratio lines. A separate summary line would be easy to miss.

I'm keeping it purely informational. Making the exit code depend on the ratio would make the tool fail on noisy timings. The exit code should keep reflecting only checksum equality. Adding the suffix makes the printf calls long, so I'll wrap the arguments onto a continuation line. If any script parses this output, it probably needs a look, since each ratio line now ends with more text.